The test suite repeats the same scaffolding in several files. One fixture saves the XDG variables, overrides them, and restores them by hand in SetUp and TearDown. Another file has its own scoped environment-variable class. Two files each define their own helper for reading a whole file. This duplication makes the fixtures noisy and lets the copies drift apart. I want every test to use one shared set of helpers, so that environment overrides are declared in one line each and are always undone when a test finishes, whether it passes or fails.

Today FileDetailTest overrides XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP in SetUp. Before that, it copies any values already set into a vector of name/value pairs. TearDown then unsets all four and puts back the saved ones. The file-actions tests already have a small RAII ScopedEnv that does the same job for a single variable, and the file-actions and saved-search tests each have their own contents() reader. I want the ScopedEnv class and contents() in one shared test-support header, inside the test namespace. That header replaces the QtPrinters.h include in each test file, so it probably needs to pull in the printers itself. Each file then uses test::ScopedEnv or brings in test::contents instead of keeping a copy.

For this fixture I am moving the overrides into members declared after tree. The TempTree is then constructed first, so its paths are ready to pass to the ScopedEnv members. On destruction the variables are restored in reverse order, before the tree goes away. This removes TearDown and the saved vector entirely. It also means restoration cannot be skipped. I keep tree.file() in SetUp, since the files only have to exist before the test body runs.

One thing I need to check is that I pass tree.path(...) here, while the old code used tree.dir(...). That is probably the difference between naming a directory and creating it. config and data are created as soon as SetUp writes files under them. Whether etc ends up existing depends on which files SetUp places there, so I need to confirm that a missing directory still behaves the same for the lookup. ScopedEnv keeps the variable name as a const char*, which is fine because every name is a string literal. The existing tests on default applications and desktop-specific lists should keep passing without changes, and that is the real test of this refactor.